Preprocessing goes wrong on closed formulas in which a binder reuses the name of an outer fixpoint variable. An example is nu x. nu z. [a](x ∧ nu x. z). Here the inner nu x binds nothing of its own, but it reaches the outer x through z. For such goals the formula table can record operands and fixpoint unfoldings that still have free variables or point at the wrong rows, and alternation levels can be wrong. Every numbered formula should stay closed and match what the closure actually meets, whatever names the binders use. Otherwise the reasoner's results cannot be trusted on such goals.

In formulaAlternationLevel, each visit carries the closed form of its formula, and that closed form is what gets the level in the per-sort table. For operands of connectives and modalities, the closed form is taken from the matching operand of the parent's closed form, which is sound. For a fixpoint body, though, the visit is pushed with a null closed form. The loop then rebuilds it with replace_bound, substituting each bound variable by its fixpoint, innermost first.

That substitution is not capture-avoiding. Take nu x. nu z. [a](x ∧ nu x. z). When z is replaced by its fixpoint, the occurrence of x inside that fixpoint is meant to be the outer x. It lands under the inner nu x and is captured. The result is a term that is not the formula the closure walk meets. It can have free variables, and its rows and levels do not match the rows built elsewhere. So replace_bound only yields the closed form when no binder inside the fixpoints reuses an outer variable's name. Its comment should say that.

I could make replace_bound rename binders to avoid capture. That adds alpha-renaming machinery, and it would still produce renamed terms, not the hash-consed formulas the closure really contains. A simpler route exists. The closed form of a fixpoint body is exactly the unfolding of the fixpoint's own closed form. The visit already holds that closed form, and detail::unfold computes the unfolding. Substituting a closed fixpoint into its body cannot capture anything, because the substituted term has no free variables. An inner rebinding of the same name merely shadows, which is correct. So I pass detail::unfold(hcF, sets, v.closed) as the body's closed form. With that, every visit has a closed form, and the fallback to replace_bound in the loop goes away. I still need to check that the root visit is pushed with a non-null closed form. The comment on the visit struct should now describe a fixpoint body's closed form as the unfolding.

The edge cases are shadowing at different depths: a reused name with no occurrence under it, a reused name reached only through another variable, and nominals under @ mixed with fixpoints. The bounds trimming and the alternationLevel computation are unchanged. Only the formula that receives the level changes.

For tests, I want a property check over every numbered row. Skipping filler rows, each row should be closed, have a non-negative alternation level, and have a non-empty deferral name. If a row has a negation, the negation should point back to it and equal the NNF of its negation. And/or rows should point at their operands' rows, diamond and box rows at their argument's row, and mu/nu rows at the row of their unfolding, computed independently with hc_replace.

I'll apply that check to the nu and mu examples. For the mu case, I'll also pin specifics: dest1 of the top row is the row of mu z. <a>(whole ∨ mu x. z), the deferral name is "x", the level is 1. The innermost binder's closed form, mu x. applied to that unfolding, also points at it and has level 1, and the maximum alternation depth is 1.

Hand-picked cases are thin, so I'll add a seeded random generator of closed formulas. Its binders draw names from the first two or three of x, z, y, and variables occur only guarded under a modality and unshadowed. It also uses @ with a nominal i' resolved by the lookup. For each name count I run 400 rounds of sizes from 4 to 27. Any Error thrown by preprocessing is reported as a failure, and otherwise the row check runs.